The capture tool can only write PNG frame folders or Y4M video. We want it to also write encoded video files (.mp4, .webm, .mkv) with the sound inside. Today each frame passed from the capture loop to the background writer is just a byte buffer of pixels. That is not enough for a writer that has to produce a finished video with sound.

Today `FramePipeline` moves raw `std::vector<uint8_t>` buffers around. `TakeBuffer` hands back a spare vector, or an empty one when `spare_` is empty. `Push` blocks until the queue holds fewer than `depth_` entries or the pipeline has failed, and returns the stored error on failure. `Run` pops `std::pair<int64_t, std::vector<uint8_t>>` entries and writes them outside the lock. An encoder writing a container with sound probably needs more per frame than the pixel bytes, most likely the frame's sound or its layout. A bare vector gives nowhere to put that.

I'll make the unit that travels a `CapturedFrame` throughout: the spare pool, `Push`, the queue and `Run`. Whatever the encoder needs then stays paired with its index. It also shares the same backpressure and failure path. I could add a second queue or extra `Push` parameters instead, but the two could drift out of step. Reusing spares still works because the frame is only moved. The header declarations for `spare_` and `queue_`, the writer callback and the capture loop's callers all need the same change. Tests should check that frames come out in index order, that a writer failure reaches the next `Push` as its error, and that an empty frame returns when no spare exists.